When received data has no line breaks, for example noise read at a wrong baud rate, the communication log ends up as one enormous line. Re-laying out that line on every append takes the GUI thread longer than the serial line takes to deliver the data, so the view falls behind and the UI stalls. The log view should keep up comfortably even at the fastest line, with or without line breaks.

Today LogMirror holds only m_text and maps it to the view's text one-to-one, apart from line-break handling: a CR becomes the break, an LF right after a CR is dropped, and any other LF is a break of its own. Clear() just empties the string. Nothing limits line length, so a run with no breaks becomes a single QPlainTextEdit block tens of thousands of characters long. Every append then makes the view lay out that whole block again. The cost grows with the line, while the log only trims at about 64 KB. Truncating or wrapping inside the widget would hide data or still lay out the long block, so I'll fold in the mirror. After kFoldColumn (1024) characters without a break, the view gets a break that is not in the log. I need to record where each fold begins, in m_folds, and the view's current column, in m_nColumn, so appends know when to fold. Because trimming removes from the front, I'm using a deque. EraseFront has to drop folds that fall off the front and shift the rest, and Clear() has to reset the folds and the column, so it moves out of line.

ViewOf must insert the folded breaks, and EraseFront's count of view characters must include them. A CR+LF pair straddling a fold needs care. The tests should check that the view still equals ViewText() after trimming. Existing expectations that assumed an unfolded long run now compare against ViewText(). A throughput test covers 512 KB in 511-byte reads, both with and without line breaks, and requires more than ten times 11520 bytes a second.